In the speaking hub, the microphone controls are disabled unless the settings say "yes" to a seat layout. An empty or unknown value locks them too. A microphone can be opened by its unit number without any map, so only an explicit "No" should disable the controls.

Right now the FrmMootset constructor copies settings.typed().seatLayout into m_hasLayout. That one flag does two jobs: it enables the panel, and it decides whether seat.ini is loaded and the map drawn. The comment in the header also says the controls stay disabled whenever SeatYesORNo is not "yes". That is too strict. Opening a microphone only needs the unit number the operator types in, so a blank or unfamiliar setting should not take the controls away.

I'll split the two jobs. Whether the map is drawn stays keyed on typed().seatLayout. A new m_controlsOff is set only when SeatYesORNo equals "No", compared case-insensitively, and it disables the panel. The accessor hasSeatLayout gets replaced by one saying the controls are waiting for a layout, and its callers, probably the hub hint, need checking. The test should set an empty value and confirm three things: no seats are drawn, the hint is empty, and opening unit 3 sends 0xFC0003. The existing "No" test should keep passing.